The simulated exchange class has grown to hold everything about the attendant's console as well as the rest of the system. That covers display fields, lamp cache, ring list, custom messages, the attendant's call mode and party, callbacks and redraw rules. All of it is mixed into the same object as station and line switching, so the attendant logic is hard to read, test or change alone. I want the attendant's keyset and its side of calls to become a separate unit. It should reach the exchange only through a narrow interface. Protocol behaviour and everything the tests observe should stay exactly as today.

Right now Zex owns the attendant's state directly. That means atd_ with its raw_state, mode, co, station, transfer_co, camp_on, connected and dnd, plus display_[3], shown_minute_, lamp_state_, custom_messages_, attendant_rings_ and callbacks_. The constructor sizes lamp_state_ and custom_messages_. handle_other sends key events, feature events and the dynamic DSS/DLS/loop/intrude buttons to attendant_* members. own_state() switches on atd_.mode. ring_attendant and stop_ring_attendant keep the ring list and send MYI ring start/stop. send_snapshot replays the rings, invalidates the display and lamps, and redraws everything. The switching code in other files also reaches into atd_ directly, for example release_co clearing transfer_co and co, and station_becomes_free handling callbacks and camp-on.

I'll move all of that into an AttendantKeyset member, keyset_. The keyset asks Zex for what it needs through a KeysetHost interface that Zex inherits privately. I prefer this to a plain friend class or free helper functions. A narrow host interface makes the keyset's dependencies explicit, and it lets a test drive the keyset with a fake host. Some existing public methods (station_dnd, set_station_name, set_clock, now_time) become overrides of host methods. Keeping them public avoids duplicate entry points. Because keyset_ probably holds a reference back to Zex as its host, Zex must not be copyable, so I delete the copy constructor and copy assignment.

Each caller that changes attendant fields in place turns into a call that names what happened. The restart request for the own port becomes keyset_.restart(). The LCD daytime request and set_clock both become keyset_.redraw_date_and_time(). send_snapshot ends in keyset_.show_all(). Station number changes become keyset_.redraw(). Lamp updates go through keyset_.update_lamps(). In the switching code, the work that dropped transfer_co and co becomes keyset_.co_released(c). Callbacks become keyset_.callback_due(s), and camp-on becomes keyset_.ring_camped_station(s). answer_station_info reads keyset_.party_co() and keyset_.party_station() instead of atd_. refresh_attendant splits in two. The keyset computes the state and draws, and it calls back a host hook, own_state_changed(b). That hook keeps the station-table update and the own_state report in Zex, because those are Zex's records. Helpers the keyset will need, such as putting a line through to a station or ringing a line on at a station, become host-side functions. free_co_line probably moves to the keyset.

The edge cases are about order and conditions. Ring start and stop must still be sent only while logged on and reporting. The keyset now needs that condition from the host. co.ring_kind must still be set on ring and cleared on stop even when the line wasn't in the ring list. In tick, the old guard checked logged on, reporting, and a changed minute. The new call is unconditional, so show_minute() has to apply that whole guard itself. In the snapshot, rings must still be replayed after own_state and before the redraw. A raw own state set by command must still override the mode. The restart path must still clear it.

Headers change as well. The exchange header gains the keyset, host and call_records includes and drops <deque>. The switching file no longer needs answers.h. describe_keyset forwards to keyset_.describe() with the same text format.

Tests should pin this down through the existing observable behaviour. That means the packet sequence of a snapshot, ring start and stop reports on recall and release, own state across restart and raw override, and minute-driven redraws only while reporting. The describe_keyset output should also stay the same. Where practical, a direct test of the keyset against a fake host should show the separation really works.